The purchasing module has no purchase-order windows: users can't browse purchase orders or enter, receive or delete one. Add an order browse and an order form, with clear messages when an order is left half-finished, over-received, blank, vendorless, or deleted after receipt.

The purchase message namespace, PurMsg, so far holds codes for payment situations, such as a payment gone or deleted at another station, less owed now, the order's own record not being deletable, and an order already received. These sit in the 3900s beside the message table that purchaseMessages() returns. The new browse and update windows, registered as Brw:PurchaseOrders and Upd:PurchaseOrder, need their own warnings. I want them as named constants in the same namespace, not literal numbers scattered through the forms. I am starting them at 3920 so they stay apart from the payment codes.

The cases are an unfinished order found at start-up after a program stopped, receiving more than the item has on order, deleting a received order whose stock stays, a line with no quantity, and saving without a vendor. Each constant only helps if purchaseMessages() has an entry for it, so that table probably needs texts for 3920 to 3924, and I still need to check how it is keyed. A test should look up each of the five codes and get a non-empty message back.